After the user confirms "Erase and Create" on the installer screen, the disk list is scanned once more so that a card unplugged or swapped since the last listing is not erased. That scan runs on the UI thread, so the window freezes while it runs. If the confirmed disk turns out to be gone, nothing happens and the user is not told why. The confirmation should leave the window responsive. The user's confirmed app and disk must not change while the check runs. A vanished disk must produce a clear message instead of a silent stop.

Right now `beginMakeMacOSInstaller` asks the erase question. On a yes it bumps `diskRefresh_` and calls `applyDiskInfo(MacOSInstaller::GetInstall()->getInstallerDiskInfo())` directly. That scan is synchronous and runs on the GUI thread, unlike every other scan, which goes through `refreshDiskInfo`. If the rescan no longer holds the chosen medium, `diskInfo` comes back empty, presumably because `applyDiskInfo` drops a choice it cannot find again. The function then just returns, so the user clicked "Erase and Create" and nothing happened. Only after all of that does it call `canChangeTab(false)` and start the job.

I want the re-check to use the normal worker path. So after confirmation I call `refreshDiskInfo()` and let the first list that arrives decide. That splits the method in two. `beginMakeMacOSInstaller` asks, records that a confirmed Create is pending, locks the tabs, refreshes the Create button and starts the scan. A new `continueMakeMacOSInstaller` does the rest once the list is applied. The natural hook is `applyDiskInfo`. I take the pending flag with `std::exchange` before `changeCreatButState()` so the button reflects the cleared state, then continue if it was set. Since only the newest scan is applied (the `diskRefresh_` guard), a stale scan already in flight cannot resolve the wait with an old list. I should still check how `refreshDiskInfo` numbers its request against the guard.

Keeping the UI live opens a window in which the user can act. `chooseDisk`, `chooseApp` and `reselectButAction` must all ignore input while the flag is set. Otherwise the disk or app that gets erased or written would differ from the one named in the confirmation text. `beginMakeMacOSInstaller` itself must refuse re-entry, and `changeCreatButState` must count the pending state as not idle so Create greys out. Locking the tabs before the scan, instead of after, keeps the user on this page while the check is outstanding.

In the continuation, a missing `diskInfo` means the medium was unplugged or another disk took its name. I unlock the tabs and show an alert built from `INSTALLER_PROE_ERROR`, `INSTALLER_DISK_GONE` and `COMMNT_OK` instead of returning silently. The Create button is already off because the choice is gone. The `INSTALLER_DISK_GONE` string probably has to be added to the localization tables. Otherwise I call `setInstallerAppInfo`, swap to the progress view and call `startCreation`, and fall back to the main view if it fails, as the present tail does.

I considered leaving the synchronous rescan in place, perhaps behind a busy cursor. But that keeps blocking work on the GUI thread and gives the check a second code path. The engine side is being changed separately so that `create` erases only what a fresh `findSameMedium` record names. So this UI check is about choosing correctly and telling the user, not the last line of defence.

The header needs the new method and a `confirmingCreate_` member. Tests should cover these points. The main pane stays up until the confirmed disk is found again, so existing screen tests must wait for the second answered alert before expecting the result pane. Unplugging or replacing the card between confirmation and scan should show the disk-gone alert, erase nothing, and leave the tabs usable. Clicks on another disk or app while the scan is pending should leave the confirmed choice untouched.